Host names in address lists are not handled as part of the message they come from. A list opens a libidn scope only while it is first read, and each read has its own. Items read again later, such as a group's members, a list's mailboxes, or a `contains` check, convert their host names outside any such scope. A `Target` built directly from text also gets a fresh charset budget instead of its message's, and the lists' fault-reporting constructors do not take the message's charset budget either. All conversions of a message's encoded words and host names, including those of items re-read later, should count against that one message.

Today `Targets::read` and `Mailboxes::read` open `Dns::NameConversions::Scope` with no argument. That is probably a scope of its own for each read rather than the message's. `Target`, `Targets::target`, `Targets::contains`, `Mailboxes::mailbox` and `Target::member` re-read items later, holding only the charset scope. The host-name conversions they trigger then fall outside any message. On the charset side, the public `Target(text, length, strict)` makes a brand-new `Budget` rather than calling `budgetOf(text)`. In the `Targets` class the fault-taking constructor leaves `_charsets` at its default fresh budget, and the fault-taking `Mailboxes` constructor does not set `_charsets` at all.

My fix treats host names the same way as charsets. Each list and each directly built `Target` holds a `std::shared_ptr<Dns::NameConversions>`, obtained from `Dns::NameConversions::of(text, length)` in every constructor. The items share it through the private `Target` constructor and through `Target::measure`. I could open the scope only around the first read, but then every later re-read escapes. Keeping the object alive with the list means any re-read, however late, re-enters the same message. Sharing the pointer, instead of copying it, keeps the list and its items as one message, matching how `_charsets` already works. I also change both fault-taking constructors to use `budgetOf(text)`, so all entry points agree.

Everything that builds a `Target` must now pass `_names`. That means `Targets::read` through `measure`, `Targets::target`, `Targets::contains`, and `measure` itself when it falls through to a group. Every place that reads a mailbox must open `Dns::NameConversions::Scope` over `*_names` next to the charset scope: the private `Target` constructor, `member`, `Target::contains`, and `Mailboxes::mailbox`. The header comments should say that encoded words and host names form one message to the converters and to libidn, still read by one thread at a time. The headers need to include the name-conversions header.

A test should parse a group or list and then re-read members and mailboxes through `member`, `mailbox`, `target` and `contains`. It should check that their host-name conversions land on the same `NameConversions` as the first read. It should do the same for a list built with the fault-taking constructors. It should also check that a standalone `Target`'s charset and name budgets are tied to its message's text rather than fresh.